The format cut, which leaves FORMAT elements out of a data set document, can only be tested on a document handed over whole. Nothing shows that it gives the same result when the document arrives in pieces that split tags anywhere. A way to feed it pieces is wanted, so that this can be pinned down directly.

Today the header exposes `read` and `readBase64`, but no way to feed the cut in pieces. Inside, `read` builds a `FormatCut`, adds the whole document once, and passes `finish()` to `readWhole`. The base64 path feeds decoded pieces, but a test can only shape those pieces through line widths and lines per piece. I will add a `cutFormats` that takes a list of `QByteArrayView` pieces and returns the cut text, so tests can split the input at any byte. `read` then calls it with a single piece, which keeps one path. The header needs `QByteArrayView` and `QList`.

Alongside this I want `pieceEnd` to check that each line really is 64 base64 digits followed by a LF, not only that a LF sits at every 65th byte. Lines of mixed width, such as 30 and 33, can put a LF exactly there, and a piece ending in the middle of a group of four would then decode wrongly. The new test should check that any split into pieces gives the expected output: a FORMAT taken out or kept, an ID holding a character reference, and an end tag inside CDATA. The base64 shapes also get a {30, 33} case.